When a YAML mapping is edited and a member is deleted that sits right after a member whose value is a "keep" block scalar (the `|+` or `>+` style that keeps trailing newlines), the blank lines left behind by the deleted member end up being read as part of that block scalar's text. The kept value then silently changes. Removing a sibling should leave every kept value exactly as it was, so that editing the text never alters data the user did not touch.

Right now `remove` cuts a block member from the start of its leading comments up to `member_end(m)`. For a value without `keeps_breaks`, `member_end` stops at the end of the member's last line and leaves any blank lines that follow. That is normally harmless. But if the previous kept member (`kept` in `mapping`) is a `+` block scalar, those blank lines become trailing lines of that scalar once the deleted member is gone between them. So the kept value gains extra newlines. The `keeps_breaks` branch of `member_end` already knows how to walk forward over blank lines, but only for the member's own keeping value.

My plan is to let the caller ask for the blank lines as well. I'll add a `with_blank_lines` flag to `member_end`, default false, that takes the same walk even when the member's own value doesn't keep breaks. `remove` gets a matching parameter. In `mapping` I pass true exactly when `kept != none` and the kept member's value has `keeps_breaks`. I don't want to always eat trailing blanks, because in ordinary mappings the blank lines the user put between sections should stay. The whole-root rewrite path that removes every member before appending "{}" passes false, so its behaviour stays as it is.

One edge case: the lookup uses `kept`, the last retained member before i. If several members in a row are deleted after a `+` block, each removal swallows its own following blanks, which is what I want. I still need to check how the walk in `member_end` handles comment lines, since it probably stops there. Tests should pin down that a `|+` value keeps its exact text after its next sibling is deleted, that blank lines between ordinary members survive a deletion, and that deleting the last member after a `+` block does not add newlines to it.